Points outside the globe are only dropped by the upload path right before sending, and the warning says they "werden nicht gesendet". Every file reader should leave out such points itself, counting them in one warning and refusing a file with no valid position. This way the table never holds unusable positions.

Today prepareUpload and readUploadFile call dropUnsendablePositions after readInputFile. It compacts the table, passes a dropped record's NewSegment mark on to the next kept record, and shows either kNoSendablePositionError or kUnsendablePositionsError. Reading a file for any other purpose keeps the invalid points. I am moving this into the readers, through a shared leaveOutInvalidPositions(first, noneIsError) that works from a start index. A caller can pass noneIsError false to get an empty table back and report it itself. The messages drop the sending clause. The upload code then only carries a comment that the readers have already done the filtering.

In this test helper file I am adding positionsLeftOut(n) and kNoValidPosition so reader tests can compare box texts exactly. A test should pin down several things: the boundaries, where ±180/±90 are kept and -180.0001, 190 and 95 latitude are dropped; the count in a single warning; a polyline's segment start and route name moving to its first valid vertex; and a file with no valid point returning 0 with the error.